Each time a triangle is displayed, the result captions and the angle D/M/S texts are each built as a temporary string before being copied into their labels. That means needless allocation on every solve. The captions should be written straight from a local buffer, and the text they show must not change.

Right now obliqueResults hands RoundStr(...) to each of setHeightCaption, setWidthCaption and setAreaCaption. Every call makes a std::string, and the receiver copies it again. The right-triangle area caption and displayit's formatDms calls work the same way. I want the captions interface, meaning FigureCaptions and SolverWindow's setAreaCaption, to take std::string_view. Then a caller can write into a stack buffer of kStrRoom characters with writeRoundStr and pass a view of it. I'm keeping one buffer and a small lambda instead of three buffers. That is fine only because every setter copies the text before the next write reuses the buffer, so I'll put a comment on that. Holding on to a view would be a bug.

The other pieces have to change with this. MainWindow's overrides, NoCaptions and FakeSolverWindow all need the new signature. formatDms is split so that writeDms writes into a caller's kDmsRoom buffer, and writeBack takes a string_view. Tests should check that the caption texts match what RoundStr and formatDms gave before, including the rounding to decimalPlaces.